The engine can parse XML from text already in memory, but there is no tested way to load an XML file from disk. Code that needs data files, such as the localised strings, has to load them by a relative path. A copy in the preferences folder should win over the one shipped in the assets. Large files should stream through the file readers rather than being read whole. An empty path, a missing file or a reader that fails part-way should end the load cleanly with a clear log line. This behaviour should be pinned by tests.

Today XMLParser offers parseText for a whole string and a feed/finish pair for incremental input. The XML tests exercise both, including feeding a document cut at every byte. Nothing connects the parser to the engine's FileReader abstraction or to openFile. A caller holding a path has to read the file into a string first. I'm adding two entry points on XMLFile. One parses from a FileReader. The other loads by relative path and hands the opened reader to the first.

For the reader path I refill a fixed buffer of ChunkSize bytes while the reader is not at its end, and push each chunk into the parser with feed. I prefer this to reading the whole file into one string and calling parseText. The parser is already built to carry tokens across feeds, and memory stays bounded for big files. The risk is a token that spans a refill. The test therefore builds a document much larger than the buffer, with three thousand items, comment bodies of 40000 characters and one attribute value of 70000 characters. Its dump must equal the dump from parseText on the same text. I also check that the reader ends at end of file and that an entity in the last item's attribute is decoded. A short document and an empty string go through the same comparison. Empty input gives the same result either way, which is probably null.

Readers can misbehave, so I stop the loop on any read that returns zero or less. A reader that stops giving bytes before its declared end still yields whatever was parsed. A StuckReader test returns "<a/>" once and then zero, expects the node "a" and no log lines. Exceptions from the reader are caught, logged as "XMLFile: Cannot read the file: " plus the message, and the parse returns null. The failing variant of the same reader throws "disk gone" on the second call. The test checks that exact log line, which needs stdexcept and cstring in the test.

For load, an empty path logs "Cannot open empty path." and a reader that is null or not open logs "Could not open " plus the path. Both return null. An empty file that opens fine is not an error and just parses to nothing, so that test expects null and no log. The lookup order, preferences folder first and then assets, probably comes from openFile. I only need to pin it from the outside. One file exists only in assets, and another exists in both folders with differing attributes. Only the preferences version should come back.

Those loading tests need real files. The fixture points VQ::assetsFolder and VQ::preferencesFolder at a scratch folder under the temp directory, named with the process id. It restores both on teardown and removes the folder. That pulls in Files.h, filesystem, fstream and unistd.h. The same fixture pattern probably fits the localisation tests, which load strings through this path too.

The log capture helper from the shared XML test header collects messages, so each expectation can compare the exact list and then confirm later calls stay quiet. I keep the new tests beside the existing entity and nesting tests so all XMLFile behaviour is pinned in one place.